The edit tests are uneven. The clipping rule for pasting a block, where cells past channel 7 and row 15 are dropped, is only checked through the pattern window with mouse drags and copy/paste. It is not part of the table of editor operations, so undo, redo and the change notification are never checked for that paste. Failure messages also print song changes through a hand-written describe helper and do not use gtest's normal printing. A few other window tests repeat what the shared operation tests already cover. I want the clipping case covered at the editor level, and failure output to print song changes through gtest's own printing.

The operation table in this test file lists, for each edit, a lambda on CSongEditor, the expected song mutation, and the expected TSongChange. ApplyUndoAndRedoEach steps every entry through apply, undo and redo, and checks the single heard notification each time. The existing Paste entry puts a 2×1 block at channel 4, row 2. No entry exercises the boundary. The clipping rule lives only in a pattern-window test that builds a song, drags, copies and pastes, and that test never checks undo or the reported change.

I'm adding a Paste entry of a 2×2 block {1,2,3,4} at {7,15}. Only the top-left cell fits. The expected song sets orderTable[7][0] = 1 and patterns[7][1][15] = 1, which probably means a pattern gets allocated in the empty slot, and the change is SONG_ORDER_TABLE | SONG_PATTERNS with Channels(7) only. That pins down three things: nothing bleeds into a channel 8 or a row 16, the dropped cells don't widen the channel mask, and undo restores the order entry. With that entry in place, the window-level clipping test is redundant and can go.

For messages, the shared header gets a PrintTo overload for TSongChange inside namespace rix, so argument-dependent lookup lets gtest print it directly. EXPECT_EQ on log.heard[0] then shows both values without extra text, so the Describe call and its using-declaration go away. Difference switches to PrintToString. Describe was in the header with <sstream>, and <ostream> is enough now.